The quendral-car tool only offers list, show and set today. Users have no way to look at a setting's past versions, compare two of them, or bring an older one back. The tool should give them history, diff and restore commands so past states stay reachable.

Right now runCarTool builds its command table from addListCommand, addShowCommand and addSetCommand, and the "help COMMAND" handling probably resolves topics from that same table. The new commands have to go into that vector too, so they parse, dispatch, and show up in help just like the existing ones. I declare addHistoryCommand, addDiffCommand and addRestoreCommand next to the others in the shared header, where each returns a Command, rather than special-casing them in runCarTool. All three take a version from the command line. So I also add a shared versionArgument that turns a word into a VersionName and reports a word that names no version as a usage error. That keeps parsing and its error uniform across the three commands.

Each add* function also needs a definition. The ordering of subcommands in help output follows the vector order. Tests should pin down a few things. "help history", "help diff" and "help restore" should print the same text as each command's --help. An unknown version word should give a usage error, not a runtime failure. require_subcommand(0, 1) should still refuse two subcommands given together.